Several namespace-scope constants in the git hook header (the list of known hooks, the marker line that identifies our scripts, and the default hook invocation) are named in SCREAMING_CASE. A constant in another header, the zero SHA used for the synthesized pre-push line, is named the same way. Elsewhere the code already names constants with a k prefix and camel case, for example kGitPrefix. The naming should be the same everywhere, so the code reads alike and new constants have one clear pattern to follow. Behaviour must not change.

The git hook header defines KNOWN_GIT_HOOKS, an array of eight hook names. It also defines HOOK_SCRIPT_MARKER, the second line that marks a script as ours, and DEFAULT_GIT_HOOK_INVOCATION, the "vesk githook" string. A separate header defines ZERO_SHA for the ci pre-push ref line. The implementation file already uses kGitPrefix for its local constant, and the tests use kKnown. So the project mixes two naming styles, and the k-prefixed camel case one looks like the intended convention. I rename the four constants to kKnownGitHooks, kHookScriptMarker, kDefaultGitHookInvocation and kZeroSha. Their types, values and inline constexpr qualifiers stay exactly as they are.

A plain rename is enough. I could keep the old names as aliases, but these are internal names with no outside users I know of. Aliases would leave two spellings alive, which is the very thing I am removing. The header comments that mention the constants by name also need updating: the one on is_known_git_hook, the one on is_vesk_hook_script and the one on list_installed_git_hooks. Otherwise those comments point to names that no longer exist.

Every use has to follow. That means the implementation's known_hooks_list, is_known_git_hook, is_vesk_hook_script, git_hook_script_text, uninstall_git_hooks and list_stale_git_hooks. It also means run_init_git, make_gate_input in the ci code, the unit tests and the fuzz harness. The compiler will flag any use I miss, so a clean build across every target, fuzzers included, is the real check. Nothing new needs testing, because the values are unchanged. The existing tests should pass as they are: the check that the marker is 69 characters long, the script line-count checks and the second-line marker checks.